The window icon comes from a PNG inside the game's APK, which is outside input. Today the icon code only checks the picture's width and height from the header before handing the file to the image decoder. The compressed image data are not tied to that size, so a file of a few kilobytes can inflate to gigabytes and the decoder will inflate all of it. A PNG whose data inflate to more than its header's picture needs, or that cannot be inflated, should give no icon. Finding this out should cost no more than a real icon, and other image formats should keep working as before.

Right now makeWindowIcon calls stbi_info_from_memory, refuses sides below 1 or above kIconMaxSide, and then calls stbi_load_from_memory. The side check limits the picture, but not the compressed stream behind it. The decoder inflates a PNG's data whole, however far past the picture's size the stream goes, so the small icon limit does nothing against a stream that expands enormously. The icon is read from the APK, so I can't assume its contents are well formed.

The header tells me exactly how much the data may inflate to. Each row is one filter byte followed by the packed pixels, where a pixel takes samples per pixel times bit depth bits and the row is rounded up to whole bytes. An Adam7 picture is seven passes over sub-grids, each with its own width and height. A pass with no columns contributes no filter bytes at all. So I will compute that exact figure from IHDR, in 64-bit arithmetic. Colour types the format doesn't have, and bit depths other than 1, 2, 4, 8 and 16, give no figure, and the check fails for them.

I considered decoding first and comparing afterwards, or inflating fully into a buffer and measuring. Both pay the full cost of the bomb, which is the thing to avoid. The side check alone can't help either, because nothing ties the data to the header. So I will walk the chunks myself and feed each IDAT into zlib's inflate. The output goes into a 64 KiB scratch buffer that is reused; I only count the bytes and stop with Z_DATA_ERROR once the count passes the allowance. Z_BUF_ERROR just means more input is needed. The pump loops while the output buffer keeps filling, and it runs once more after the last chunk to drain what the inflater still holds back. The check passes only when the stream reaches Z_STREAM_END within the allowance.

There are several edge cases. Bytes without the PNG signature pass, since other formats decode in proportion to their picture. An IDAT before an IHDR of at least 13 bytes, or a chunk whose length runs past the end of the file, stops the walk, and the stream will not have ended, so the check fails. A PNG with no IDAT also fails, because the final pump gets no input and never reaches the stream end. A stream that inflates to less than the picture needs still passes; short data is the decoder's to reject. Data split across several IDAT chunks must count as one stream. IEND ends the walk.

The check is declared in the icon header so tests can call it directly. makeWindowIcon calls it after the side check and before stbi_load_from_memory. This file now includes zlib, so the build probably needs to link zlib for this target as well as for the tests; that still needs a look.

A test should build PNGs whose data are arbitrary raw bytes compressed with zlib, under a chosen header. It should pin down these cases: exactly the picture's size passes and one byte more fails, both for a plain and an interlaced 9 × 7 RGBA8 picture. A 1-bit grey picture, with rows of 1 + 2 bytes, should do the same. Data split across three chunks should pass. A 64 MiB stream behind a 1024 × 1024 header should fail, as should a colour type the format lacks and the absence of image data. Bytes that aren't a PNG should pass. For every case that fails, makeWindowIcon should also give nothing.